The x87 trap on a zero cycle count is raised in the caller's own block because the figure functions are inline. Some compilers' unwind tables then miss it, so that block's cleanup may not run. The trap should occur reliably, with cleanup intact.

Today AverageFigure and CurrentFigure are inline in the header, so the long double division is expanded at the call site and the zero-divisor trap fires in the main block, where not every compiler's unwind tables cover the faulting instruction. I am moving both bodies out of line into a unit of their own. The trap then happens inside a call, which the unwind tables do cover. The header comment has to say this instead of claiming the trap lands in the main block. The division itself stays the same.

The death tests in IpcFiguresTest still pass a literal 0. I want the divisor read at run time, so the compiler cannot fold the division or prove anything about the argument, for instance under whole-program optimisation. I hold zero in a volatile CycleCount before calling each function. The tests should still pin down that both CurrentFigure and AverageFigure (with Runs of 5) die by SIGFPE after ResetFpuAndLoadControlWord.